When someone replies to an HTML mail, the plain-text part we send for text-only readers does not quote every line. Empty lines inside the quoted text are not marked at their depth: the ones made by empty paragraphs, by two breaks in a row, or by a division holding only a break. A quote of another program's reply, with its own quote inside, then breaks apart for those readers. Every line of a quote, empty or not, should carry ">" (or "> >" one level down). Separately, the test for an unanswered SMTP goodbye allows thirty seconds, which is far too loose to show the goodbye's short wait.

The sending tests already check that the lines of a plain-text mail stay lines. What they don't check is that a quoted HTML reply comes out right in the text/plain alternative once sent. The converter, html_to_text in its Alternative mode, is getting its own cases for marking empty lines inside a quote. I still want one end-to-end test, because the quote a user actually sends is not hand-written HTML. It is the quoteHtml that reply_context builds around the original, and it then passes through send_mail, MIME assembly and the Sent copy.

The fixture mimics another program's reply. Anne's HTML uses the patterns that probably produced bare empty lines before: a div holding a br, two brs in a row, an empty p. It also has a second blockquote quoting Marie, with its own header line and the same mix of empty lines. I fetch reply_context in reply mode, prepend "<p>Parfait.</p>" to quoteHtml, and send to the test SMTP server. I read both the message the server received and the Sent copy with Python's email module. That gives an independent parser, not our own. Each must have two parts, and the first must be text/plain.

The expected text pins down several things. Our own attribution line ("Le 03/11/2025 à 09:05, Anne <anne@example.net> a écrit :") stands unquoted. An empty line at depth one is ">" with no trailing space, and at depth two it is "> >", while text lines carry "> " and "> > ". A run of empty lines made by elements collapses to one line, as it does outside a quote. Anne's own attribution for Marie sits at depth one. Nothing trails after "M.". I don't test the edge cases here, such as an empty line between a quote and what follows standing outside it, or empty lines at the text's ends dropping. Those belong with the converter's unit cases and the randomized model, not this integration test.

The second part tightens AGoodbyeLeftUnansweredHoldsNothing. The mail counts as sent at the 250 to its data, and a server that stays silent at QUIT should not hold the answer. The old 30-second bound only proved the answer came well inside the minute allowed for other answers. It would not catch a regression where the goodbye waited many seconds past its second, as long as it stayed under thirty. The client now looks at its clock about once a second, so a wait can end up to a second after its limit. The bound I give is the goodbye's own second, plus one second for that look, plus eight seconds of room for a loaded machine. I write it as 1 + 1 + 8 so the parts stay readable, and I update the comment to say the same.

I chose that sum over a tighter figure on purpose. A bare two or three seconds would flake on a busy CI machine. Going back to thirty would lose the point of the test. Ten seconds is still far inside the minute, so a goodbye mistakenly given the full answer limit would still fail.

Nothing else in this file needs to change: use_account, draft, send_and_read, read_with_python_email and wait_events already cover what both tests use. The SMTP client test's scaled limits and the converter's new cases change alongside this, but in their own files.